Two loads into the same data file can run at once today. The second one tramples the first's work file and data file and leaves a half-finished mess. A second load into a file while one is running should be refused before it touches anything, and the refusal should name the running loader. Loads into other files, and a load after one has finished, must still work.

The loader needs the operating-system location of a data file so that it can put a lock file beside the load's work file. Today the only way to get it is rt_get_path. That function takes a PCB and message areas, runs describe, builds the path with ss_bld_path, and files FM_IO_ERR when the build fails. It builds the path from a sysdir row looked up by database key and the path root (com.path_root, falling back to com.data_dir). I want the build step on its own: a function that takes an already-described FDB_PATH, files no message, and returns "" when ss_bld_path returns null. rt_get_path keeps its behaviour by calling it with d.fdb.path and filing FM_IO_ERR on an empty result. I prefer this to calling rt_get_path from the loader, because the loader already has the described path and reports failures in its own words. The new function also needs a declaration in the header.

In the loader, the lock is an exclusive non-blocking flock on "<work file>.load", with the holder's pid written into the file. The file is unlinked while still held. A taker therefore compares the inode it locked with the inode now under the name, and retries on a mismatch. A test should start two loads into one file and check that the second is refused with the holder's pid. It should also check that a load run after the first finishes succeeds, and that rt_get_path still files FM_IO_ERR when the path cannot be built.